When playback steps back, or jumps forward to a frame the decoder was not following, the lead-in restarts the decoder mid-file. Models that number their frames then lose count of which frame they are on. After a lead-in, the decoder should carry on counting as forward play from the start would.

In playFrame, the lead-in for frame f starts the decoder afresh at frameEndRecord(frame - 3), or at record 0 for early frames. It feeds that record first, then the last device packet before it, then the rest up to frameEndRecord(frame - 2). The existing comment covers the state that packets carry, such as azimuth, time and split angle. It does not cover the fact that the first packet ends a frame. A decoder that counts blocks or markers since the last cut cannot learn this from a fresh start, so its frame numbering drifts. I will send a FrameEnd mark right after that first record, naming how many frames end up to and including it. Only a frame that is three or more needs it, because otherwise the lead-in begins at record 0 and nothing has ended.

I am adding CaptureIndex::framesEndedBy, an upper_bound on dataFramePositions with record + 1 that matches frameEndRecord. The mark enum and the static_assert that ties it to OffLineMark_FrameEnd have to gain FrameEnd, and dropOffLineFrame has to accept a frame number. On the decoder side, a continueAfterFrame hook takes it, and models that number frames should probably override it. The step-back test should pin the journal order: the lead-in mark, the first record, FrameEnd naming frame 1 (E1), the device packet, then the rest.